Capturing a sink's monitor currently records in whatever channel count the caller's format asks for, and the bytes go through unchanged. We want the captured audio delivered as mono, with every frame's channels averaged the way PulseAudio mixes them down. Full-scale input must stay within range and nothing may be clamped. Single-channel audio must pass through bit-exact, and holes must still keep time as silence.

Right now recordedChunk copies `length` bytes verbatim, or zero-fills them for a hole. The stream builds a pa_sample_spec from format_.channels, so the layout of what we record is whatever the caller's format says. From here on the record stream opens in the source's own channels as float32, so each chunk has to be mixed down. I'll replace it with monoChunk(data, frames, channels), which returns frames×4 bytes. With one channel it is a straight memcpy. With more, each frame's samples are summed and divided by the channel count. Averaging rather than summing keeps ±1.0 inputs within ±1.0, so there is no clamping. I read each sample with memcpy because libpulse's buffers need not be float-aligned. A static_assert on little-endian pins down the float32le assumption.

Callers change too. start() now rejects any format that isn't mono with PA_ERR_NOTSUPPORTED, and the record stream is opened with the sample rate and fragment frames. The test should check several things. A hole of 1024 frames in stereo becomes 4096 zero bytes. Frames of 1,1 and -1,-1 stay at full scale. Opposite channels cancel to 0. An unusual float, copied on one channel, stays bit-identical. A six-channel hole still counts as 10 mono samples.